When a block breaks, the whole routine for cutting it into pieces lives inside the block itself: how many pieces to make, how big each one is, where each one lands and how it is sent flying. Enemies and other bodies that should shatter the same way would have to copy that loop and its tuning numbers. I want the breaking behaviour shared by any entity with a body, with the same piece count range, size shares and scatter as blocks have today. The entity should only decide what shape each piece takes.

Today this file exports sendPieceFlying. It moves a fresh piece to a pixel centre at the broken body's angle, copies the broken body's linear and angular velocity, and adds a small random impulse and spin. The rest of the work sits in Block::breakIntoPieces. It seeds an mt19937, draws between MIN_PIECES and MAX_PIECES pieces, and draws size shares between 0.2 and 0.8. It scatters each piece by up to a quarter of the full width either side of the block's position. The last piece takes the square root of the area left over. Nothing about that loop is specific to a rectangle except how a piece's size becomes a body, so any other entity that breaks would need its own copy.

I plan to move the count, the engine, the share and offset distributions and the sending-off into a breakBody function here. It takes the broken body, its centre, a span for the scatter, and a callback that builds one piece. The callback gets a PieceCut. Through it, it asks for size shares, asks for a centre, and learns whether it is on the last piece. I prefer a callback to returning a list of precomputed sizes because callers need different numbers of draws per piece. A block uses two shares, and a round enemy probably uses one. The block's remaining-area rule for the last piece is also state only the caller tracks. Once this is in place, sendPieceFlying has only one caller, so it moves into the anonymous namespace beside randomKick, together with the piece constants.

There are some edge cases. If the callback returns null, that piece is skipped but the index still advances, so later pieces still see the right isLast. The cut remembers the last centre it drew, and it starts at the broken centre. So a callback that never asks for a centre places its piece at the broken body's position, not at some stale value. A piece whose physicsBody is null is still returned, and sendPieceFlying does nothing to it. The order of the random draws stays the same as in the old block loop: width share then height share, and x offset then y offset.

Block's breakIntoPieces shrinks to working out its full size and calling breakBody with a lambda. It loses its random include and the moved constants. The header for this file has to declare PieceCut, MakePiece and breakBody, and it drops the public sendPieceFlying. Any other caller of that function needs a look. Enemy's header comment already points at this for its own breaking.

A test should break a body with a recording callback. It should check that the callback runs between 2 and 6 times, and that only the last call sees isLast. Every share should fall within [0.2, 0.8], and every centre should lie within a quarter span of the broken centre. Each returned piece's body should sit at the centre its cut drew and carry the broken body's angle. The result should never hold a null entry.